Tests fake the serial port list and the driver check by overriding process-wide state, using a scoped FakePorts object or a static testing override. That hidden global coupling leaks between tests. The application's services should be handed to AppController and the QML setup explicitly, so each test supplies its own fakes.

Right now this serial panel test holds a korveltest::FakePorts member built from a lambda returning fakePorts(). It probably works by swapping a global port enumerator for the test's lifetime. The QML engine is then prepared with prepareQmlEngine, and whatever controller the panel touches picks up that global. Elsewhere, DriverCheck::setInstalledOverrideForTesting does the same for the driver check, restored through a scope guard. This works, but nothing in the code path says where the data comes from, and a missed restore leaks into later tests.

Now AppController, MainWindowDriver and the QML engine take an AppServices value. The test keeps a const AppServices from korveltest::testServices with the same lambda. After preparing the engine, it calls provideController(*m_engine, m_ports), so the panel's QML gets a controller wired to these services rather than a global. The lambda still reads fakePorts() on each call, so changes mid-test should still show up. Every other test that built a bare AppController or MainWindowDriver has to pass its services too. The driver banner test copies the services and sets driverCheck to return false instead of using the override. A test should pin down that the panel lists exactly the faked ports.